Returning a scratch array to the render scratch store can fail when memory runs out. Keeping the array in the store may need an allocation, and that failure escapes. The function is called from destructors, so the throw can end the program in the middle of cleanup. Running out of memory here should be harmless. If the array cannot be kept, it should be freed the normal way and cleanup should carry on.

Today `RenderScratch::give` clears the vector, takes the store's lock, and then does one of two things. If the store holds fewer than `kScratchKeep` arrays, it pushes the vector into `s.kept`. Otherwise it swaps the vector with the smallest kept array when that one has less capacity, and it moves whatever is left into `dropped` so the memory is freed after the lock is released. The `push_back` can grow `kept` and throw `std::bad_alloc`. Locking the mutex can in principle throw as well, and getting the store on first use may allocate. `give` runs from destructors, so an exception leaving it can reach `std::terminate`.

I am wrapping the store work in a try that catches only `std::bad_alloc`, and marking `give` `noexcept` so the contract is explicit. On that path `v` keeps its buffer, and the caller's vector frees it when it dies, so nothing leaks. Declaring the store's vector with reserved capacity would avoid the allocation, but the other steps could still throw, so the catch is simpler. I also need `<new>` for `bad_alloc`. I am not catching everything, because a `std::system_error` from the mutex would still end in terminate under `noexcept`, which is acceptable. A test should make the store's allocation fail and check that `give` returns normally and the store is unchanged.